The index-field tests for the main window have grown repetitive. The e-file Go checks sit in their own test and duplicate what the table-driven Go test already does for the other frames. The New York date-focus test is one long script where each step depends on the state left by the one before. Window showing is copied by hand in several places. I want the e-file frames covered as ordinary rows of the Go table, including their partner choice. I want the date-focus cases to each start from a clean window. Coverage should not shrink, and a failure should point at the exact case.

Right now windowWith shows the main window in three steps: Show, activateWindow, then QTest::qWaitForWindowActive inside an EXPECT. The About test in another file does the same. I'll call one shared helper, showActive, from ui_env.h, and include that header here. The other test files are being moved onto shared helpers the same way (clearViews, and shownForms with a second argument). windowWith still hides the unrelated fra… group boxes and empties the fields afterwards. Only the showing step changes.

EFileGoNeedsPartnerAndBatchId is really the Go table with one extra ingredient: a partner combo that has to be chosen. So I'll give GoCase an optional ComboBox *FrmMain::* member, partner, defaulting to nullptr. Every existing row stays valid without edits. Then I'll add "MARG e-file" and "NYRG e-file" rows. Each row names its frame, txtTrandID… as the single required field, the DocId/SubmitCd/LocationCd boxes as others, and its cboEFilePartner….

Order matters inside the loop. The table's rule is that Go turns on exactly when the last required field gets its keystroke, so the partner has to be chosen before any required field is typed. The partner is filled with two items, then the others are typed, and Go must stay off after each one. Next the partner is set to index 1 and Go is checked still off. Then the required fields run as usual. After the emptying loop, I set the partner back to -1, expect Go off, and clear the combo so later tests don't inherit the items. This is slightly stricter than the old e-file test. That test used setText("X") on the others and checked Go only once after all of them. Typing with keyClicks and checking after each field follows the real input path. The trace comment about emptying should now mention the partner as well.

NewYorkDateMovesTheFocusOn currently types into one window in sequence. It disables the day box mid-test and re-enables it at the end. If an earlier step misbehaves, every later expectation is judged from the wrong state. I'll turn it into rows of (box typed into, text, box expected to hold focus, day enabled). Each row gets a fresh windowWith so the fields start empty.

The cases are: "1" in the month keeps focus there. "12" in the month moves to the day. "31" in the day moves to the year. "2020" in the year stays put. "11" in the month with the day disabled stays in the month. The "12" row replaces the old two-step "1" then "2". With empty fields that reaches the same two-digit month, so it is the same check.

Each row sets the day box's enabled state explicitly, so a disabled day from one row cannot leak into the next. After the loop I re-enable txtDay_NYRG through frmMain(), because the last row leaves it disabled and other tests share that window. SCOPED_TRACE on the typed text identifies the row. Note that "1" appears only once as a text, and "11" and "12" differ, so the traces stay distinct.

The tests should pin down three things. In each e-file frame, Go needs both a chosen partner and the batch id. Dropping the partner removes Go. The date boxes hand focus on only when full and only to an enabled box. No production code changes here, only the tests.